The pow-free conversion from absorbance to a stored transmittance ordinate can only be done on a whole array today: it fills stored[1..n] from a[1..n]. Callers that have a single absorbance on hand, or that need to decide value by value, have to build a one-element array or else repeat the rounding and "clearly between two roundings" logic themselves. That risks the copies drifting apart from the array path. A single-value conversion is wanted that gives exactly the same result, including -1 where the value cannot be told.

Right now StoredTransmittances loops k from 1 to n. For each element it checks that |a| < 100 and computes TenToMinus(a) * scale, substituting 0 for a when it is out of range. It then finds the nearest integer by adding and subtracting kRoundingShift, and takes the low 32 bits of the shifted double's bit pattern as the rounded value. That value is kept only when the input is in range, v < 2.0e9, and the distance to the nearest integer is below 0.5 minus a small margin proportional to v. Otherwise the element gets -1. All of this sits inline in the loop body, so no per-value entry point exists.

I plan to lift the body, unchanged, into an inline function that takes one absorbance, the scale, and the twoTo table, and returns the int32 result. Passing the table in, instead of fetching TwoToTheQuarterBytes() inside, keeps the array loop to a single lookup. A single-value caller can fetch the table once as well. The loop then just assigns stored[k] from the new function. The lookup of the table and the 1-based indexing stay the same. The comment moves with the logic: the function comment describes the single value, and the loop gets a short note.

Because the arithmetic is copied exactly, the out-of-range substitution, the 2.0e9 cap, and the near-tie margin all behave as before. A test should check that the single-value function and the array function agree element by element. It should cover a = 0, negative a, |a| at and just under 100, products near 2.0e9, and values placed near a rounding half-point. Each of these should give the same rounded value or the same -1 from both paths. Any call sites that work around the missing single-value entry point probably need a look.